When the pattern given to BlockMaskTable is pure ASCII, looking up a text character at U+0080 or above must return an all-zero row. Latin-1 and wider characters cannot match an ASCII pattern, so a nonzero row gives false matches. This must hold for tables of every size, both the small ones cleared in one go and the large ones cleared row by row.

BlockMaskTable keeps one bit row per pattern character, and row(c) returns the row for a text character. The existing test already checks that large tables give zero rows for absent ASCII characters. What nobody checks is that an ASCII-only pattern answers U+0080, U+00E9, U+00FF and U+0100 with zeros. The table probably stores fewer rows for an ASCII pattern than for a Latin-1 one, and the lookup for bytes from 128 up may then read a row that was never cleared or belongs to another character. The small-table and large-table paths clear memory differently, so each could fail on its own. If the test fails, I need to check row() and the constructor and make sure ASCII-only tables always return zeros for code points from 128 up.

The test should cover the sizes 65, 256, 257 and 700, so that small and large tables, all of them multi-word, are exercised. The pattern is all 'x' with a '~' at the end. For each absent character, including the ASCII 'y' as a control, every word of the row must be zero. The test also checks that the '~' bit lands in the last word and that the first word of 'x' is fully set.